The push session builds the XMPP push stream, but nothing in it acts on what arrives: alerts, device lock and unlock, sounds, vibration and tab switching on incoming pushes. Each arriving push should be handled by an owner tied to the session's lifetime, and that handling should be testable against a real server without the real UI.

Today `KZPushSession::setupStream` only calls `KZXMPPManager::shareInstance()->setupStream()`. The session has no object that reacts to stanzas coming through that stream. I want the session to own a dispatcher, `KZPushDispatch`, created once in `setupStream` against the manager. The session holds it in a `unique_ptr` and exposes it through `dispatch()`. Since the header only forward-declares the type, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. If `setupStream` runs again, it re-runs the manager setup but returns early instead of building a second dispatcher.

The platform side effects go in as a hooks struct. These are showing an `AlertView` and forwarding the pressed index, remote lock and unlock through `KZRemoteScreen`, sound and vibration through `KZSoundEffect`, and selecting tab 0 when the delegate and tab bar exist. I'm not hard-wiring those calls into the dispatcher. With hooks, a test can pass in recording lambdas and check what each stanza, sent through a loopback Prosody, causes: notifications, alerts, locks, sounds, and that `exitProcess` is never hit.